Scripted key input that asks for whole passes to go by without a key does not work: the next key arrives at the same point it would have reached with no skip at all. Scripts that need idle passes between keys, for example to wait on screen changes, therefore cannot express that wait.

The scheduler keeps a single counter, next_, and at() uses it both to find the first poll the next key may take and to compute the delay handed to driver_.key_down. skip_passes pushes next_ forward, and at() then rounds up to the target slot from there. But the delay is measured from that same pushed-forward counter, so the skipped polls drop out of it. Since key_down's delay is probably counted from the previous delivered key, the skip is lost. For instance, screen_poll, then skip_passes(2), then screen_poll yields a delay of per_pass_ - 1, the same as with no skip.

I am splitting the counter in two. delivered_ is the poll after the last key sent, and it is the base for the delay. earliest_ is the lower bound for the next key. skip_passes moves only earliest_, and each delivery resets both. Repeated skip_passes calls then add up, and a skip of zero changes nothing. A test should check that the example above produces 3 * per_pass_ - 1, and that back_poll followed by screen_poll is unaffected.